The metrics page should listen on exactly the address the user configured, written the same way it is shown and checked elsewhere. Today the configured address is parsed and formatted again just to build the listen string, so what binds can differ from what was asked for.

Today `RemoteServices::serveMetrics` takes a `MetricsAddress`, turns `where.address` into a `QHostAddress`, and passes it with `where.port` to `SupplyMetrics::listen`. That function then rebuilds the "host:port" text the HTTP server takes, adding brackets for IPv6. So the address is parsed and formatted twice, and the second round trip can quietly change it. If `where.address` is something `QHostAddress` cannot parse, the result is probably a null address with an empty string. An IPv6 text can also come back in a different form. Either way the bind target and the error message no longer match what the user set.

I'll have `listen` take the finished `where` string plus `portLabel` and use it unchanged. The caller passes `where.text()`. I need to confirm that `text()` brackets IPv6 the way the server expects. The header no longer needs `<QHostAddress>`, and any other callers of `listen` must be updated. A test should bind "127.0.0.1:0" and "[::1]:0" and check that `listeningPort()` is non-zero. It should also check that a port already in use returns false with `error` set.